Several test fixtures each carry their own hand-built Firebird code to read or change the system database: they open a transaction, prepare a query, bind a parameter, read the first column, and commit. The same "run one statement through the local server and give back the first value" routine is copied almost word for word into more than one fixture. The repetition is noisy and easy to let drift. Each fixture should get these one-off values through the shared test support instead, with the same behaviour as today.

Today this fixture has two helpers that talk to Firebird directly. One attaches to the system database file with the configured SystemDef login and reads DATA_STATUS for a given REC in group 10000. It returns -1 when there is no row. The other, serverValue, attaches through "localhost:" with the demo install user. It opens the statement if it starts with "SELECT" and returns the first column as text, or "" for no row. Otherwise it executes the statement. Either way it commits. Another fixture carries an almost identical serverValue, so the logic is duplicated.

The shared support already has queryText, which returns the first column of the first row, or "" when there is no row, and execSql. I'll add one shared function that attaches through the server and applies the same starts_with("SELECT") split, then point both serverValue copies at it. For the status helper I keep the existing direct attach and login, and swap only the query code for queryText. REC is passed as a string parameter, and the result is turned back into an int, with an empty string mapping to -1 as before. I should check that binding REC as text works for that column. A possible edge case is a NULL DATA_STATUS. I should check what queryText gives back for NULL: if it is "", the helper now returns -1, where the old asInt call may have behaved differently.

Once this is done, the fb/Query.h and fb/Transaction.h includes are no longer needed in this file, and FbTestSql.h replaces them. I should also check whether the other places that open their own transactions, such as the ACCVERSION delete, can use execSql. The existing tests that use these helpers should pass unchanged. That is the check that the shared function commits and returns the same values.